When a screen's text field is asked to take focus before it is in a window, for example during a pushed screen's will-appear, the request is silently lost. The field never gets the keyboard once the screen appears. The field should remember such a request and take focus when it joins a window. A resign before then should cancel the request.

Right now becomeFirstResponder on TextField returns false as soon as window() is null or the field is disabled, and nothing remembers that focus was asked for. A screen's view joins the window only after its will-appear, so a field focused there never becomes first responder. didMoveToWindow just forwards to Control. The least invasive fix is to keep the refusal, since callers still see false without a window, and record the request in a flag. I set the flag only if the field is enabled at that moment. Any call made with a window present clears it. resignFirstResponder clears it too, before the early return for a field that isn't editing, because a field that isn't in a window is never editing.

In didMoveToWindow, once a window exists and the flag is set, I call becomeFirstResponder again. That call clears the flag and then goes through the usual delegate checks. I am choosing not to mark the field editing early, because that would skip the delegate's should-begin check.

I also expose wantsFocusInWindow in the header. The test should cover three things. First, a windowless field refuses but reports the pending request. Second, adding that field to the window leaves it editing and first responder. Third, a resign before joining means the field stays not editing after it is added.